The closing credits screen can only be left with a left mouse click on an empty spot, or by waiting for its timer. A keyboard or screen-reader user is stuck there, and assistive technology announces nothing useful about it. The screen should take keyboard focus, and Enter, Space and Esc should leave the game the same way a click does. It should also identify itself to screen readers, saying what it is and which keys leave it. The credits picture should load the same way as the other game pictures.

Right now TVege only reacts to input through mousePressEvent. A left-button press that hits no child widget calls FormClick. Otherwise there is Timer1, which is set to a 6000 ms interval. The widget never asks for focus, so key events probably never reach it. My plan is to give it Qt::StrongFocus and override keyPressEvent. Return, Enter (the keypad key), Space and Escape each accept the event and call FormClick, so a keypress and a click end the screen through the same path. Every other key goes on to QWidget::keyPressEvent, which keeps the usual propagation intact. I will not add QShortcut objects for this. A plain key handler on this single full-screen widget is simpler, and it mirrors the mouse handler already there.

For screen readers I am setting an accessible name, "Stáblista", and a description that lists the exit keys. That matches the labelling being added to TBer's money pieces and TfPalya's sheet. In showEvent, Image1 should take its pixmap from look::picture instead of building a raw QPixmap, as the other screens now do. I still need to check that this file already includes the look header. A test should show the widget, send each of the four keys, and check that the exit path runs once. It should also send some other key and check that nothing happens.